The test suite does not build on Windows. This test file includes POSIX headers such as sys/resource.h and sys/stat.h. It calls mkfifo, links to /dev/zero, and lowers RLIMIT_FSIZE with a SIGXFSZ handler. None of these exist there. Other test files have the same problem. I want the tests to compile and run on Windows too, so the dialogue and dump code gets checked on that platform. The cases that depend on Unix-only behaviour, such as pipes at a path, endless device files and a per-process file size limit, should still run on Unix. On Windows they should be left out or reported as skipped, and they should not fail.

Right now this file pulls in sys/resource.h, sys/stat.h and csignal. It has a small fileSizeLimit helper around getrlimit. The response-file rows include a symlink to /dev/zero and a FIFO made with ::mkfifo. dumpFileCannotBeWritten fakes a full disk by hand. It saves the limit, ignores SIGXFSZ, sets rlim_cur to BlockSize, pushes two frames, and then restores the saved limit. All of that is POSIX, so the file does not compile on Windows. The other test files have the same mkfifo and rlimit code copied into them.

I'm moving the POSIX pieces into the shared test helper header, guarded by Q_OS_UNIX. That header gets makeFifo and a FileSizeLimit class. The class saves the limit and ignores SIGXFSZ in its constructor, reports through set() whether setrlimit succeeded, and restores the saved limit in its destructor. The other option would be an #ifdef around each call site with the rlimit dance repeated in every file. The RAII form is better for another reason too. The current dumpFileCannotBeWritten restores the limit only if it reaches the end. A failing check or QCOMPARE in between would return early and leave the process at a one-record file size limit, which would wreck every later test. A scope-bound object restores the limit on any exit. I'm also replacing the QCOMPARE on setrlimit with QVERIFY(oneRecord.set()).

There's one edge to watch: the limit has to be lifted before the assertions about messages and the port, or at least before the test ends. Putting the pushes in their own block ends the limit right after the data arrives. The checks that follow then run under the normal limit.

On Windows the device and pipe rows are simply not registered. Both the _data rows and the matching branches in the setup chain sit inside the same Q_OS_UNIX guard. The "directory" and "huge" branches stay outside it, so the else-if chain still parses on both platforms. For the full-disk case a skip is more honest than dropping the test, so dumpFileCannotBeWritten QSKIPs with a reason on Windows. The QCOMPARE and QVERIFY lines after the #endif are unreachable there, but they still compile.

The same treatment goes to the ledger and dumping tests: the fsync interposer with dlfcn, and fifo rows. The ledger test can gain a Windows-only "NUL" device row in place of the Unix device rows. The soak helper needs a Windows handle count in place of /proc/self/fd. To confirm it works, the Unix run should show the same rows and results as before. A Windows build should compile and report the full-disk test as skipped, not failed.